Today the clock is process-wide. Every master in a process reads the one source installed through ClockInstall, else CLOCK_MONOTONIC. Two masters in one process therefore cannot run on different time sources, for example one simulated and one real. Each master should be able to use the source it was given through FramePort::clock. A master given none should keep using the process clock.

Right now ClockMicros, ClockNow, DeadlineAfter, DeadlinePassed and WaitMicroseconds all load g_source, so the frame port, mailbox polling and error time stamps all follow whatever source was installed for the process. I want each master to own its clock, so I am adding variants that take a ClockSource pointer. Passing null falls back to g_source and then to MonotonicMicros; one resolve step handles that. The old functions stay as thin wrappers that pass null, so existing callers and ClockInstall keep working. That is better than reinstalling a global per call, which would race between masters.

Callers with a port in hand have to pass port->clock. That covers slot rest, index waits, send/receive and mailbox polling. BlankEntry also needs the master so error time stamps follow the same clock, and the capture backend is told the clock on open through use_clock when it has one. Inside the monotonic wait path I pass null on purpose, because by then no source exists. A test should run two masters with distinct fake sources and check that each master's deadlines follow only its own source. It should also check that a null clock still honours ClockInstall.